Write failures are kept in one list that lives for the whole process and is never cleared. If the tool runs more than once in a process, each run's report and its count of files not written include the failures of earlier runs. A report writer also cannot tell its own failure from older ones. Each run should record and report only its own failed writes. A step should be able to see the failures it caused itself, and the run should still see all of them.

Right now NoteWriteFailure appends every reason to a function-local static vector and prints it, and WriteFailures hands that vector out. Because nothing ever resets the vector, a second Run in the same process inherits the first run's failures. This shows up in ReportWriteFailures and in the files_not_written count in the summary. WriteReport takes failures.back() as its reason. That only happens to be its own failure if StringToFile noted something, and otherwise it could pick up a stale reason from another step.

Clearing the static at run start would fix the leak across runs, but it would not let WriteReport isolate its own failure without also wiping the run's list. Instead I want the list to belong to the run. RunContext will hold it, and an RAII scope will point a global pointer at the current list and restore the previous pointer on exit. A nested scope copies what it collected into the outer list when it ends. The copy is wrapped in a try because an allocation failure at that point must not escape a destructor, and each reason was already printed anyway. Outside any scope, NoteWriteFailure only prints. The copy constructor and copy assignment of the scope are deleted.

The callers need to be updated. Run opens the scope over run.write_failures, and ReportWriteFailures and PrintSummary read that list. WriteReport opens a nested scope. Tests should check that two runs in a row report independent counts, that a nested scope sees only its own failures while the outer list still gets all of them in order, and that noting a failure with no scope open records nothing.